The window classes still carry opaque names such as Frm1, FrmCode, FrmP, Frmpas2, FrmTest, FrmkLID, FrmNemudar1, FrmNemudar2, Frmn, exitpro, Frmbackup, FrmUpdate and Progress. Their names and headers say nothing about what the windows do, so anyone reading the shell, the tests or a failure report has to look up which one is the scoring window and which is the couple profile. Each window class and its header should be named for its role, and tests and reports should use those names. Nothing the user sees and no on-screen behaviour should change.

Every top-level window but About goes by a name that gives away nothing about its role. The text-fit test builds each one, and in some cases drives it into a particular state: the main window with the registration or settings panel open, the paper sheet on page 1 or 2, the on-screen test at items 1, 241 and 243, the scoring window scored or not. It then reports each clipped text as window / control / text / needed and available. The window part of that report comes from labels like "Frm1 skins" or "FrmkLID scored", and these names mean nothing to anyone who doesn't already know the code.

I'll rename the classes and their headers to describe what each window is. Frm1 becomes MainWindow, FrmCode becomes SubjectLookup, FrmP becomes ImportWindow, Frmpas2 becomes PaperAnswerSheet and FrmTest becomes OnScreenTest. FrmkLID becomes ScoringWindow. FrmNemudar1 and FrmNemudar2 become ProfileChartWindow and CoupleProfileWindow, and Frmn becomes StyleChartsWindow. exitpro becomes ExitDialog, Frmbackup becomes BackupWindow, FrmUpdate becomes UpdateCheckWindow and Progress becomes DownloadWindow. Each header stays in its current area: app/gui, capture/gui, scoring/gui, results/gui or maintenance/gui. Helpers that already have clear names, like About, ChartWindows and ReportPreview, keep them.

I'll change only the C++ type names, not the Qt object names. The main window's constructor keeps setObjectName("Frm1"). The child widgets keep names like Command1, Command9, Command67, Cmndedit, Text4, Print_Btn, SkinLbl and Label9(n). Tests find those children by name through findChild, and skins and other lookups may key on them too, so renaming them would be a separate, riskier job that could break things without any compiler error. The type names are different: every stale use fails to build, so the compiler shows me what I missed. The only runtime dependencies on the type are qobject_cast and template lookups like openWindow<T>, and both move with the class.

In this test, the fixture's closeWindows casts each kept window to MainWindow to set the hand-over flag of "1" before clearing, so closing the window doesn't end anything. mainWindow() returns the new type. The builders for the import window, paper sheet, on-screen test, scoring, profile chart and style charts construct the renamed classes with the same arguments as before. The case labels in kWindows follow the new class names and keep their state suffixes, so a report still points at both the window and the state. The third field of each case, the false flag on About, ExitDialog and the chart windows, stays exactly as it is; I'm not changing which cases carry it.

Other places need the same treatment. The main window's own source needs its includes and the member-function pointers in its connect calls updated. The screenshot tool constructs MainWindow, SubjectLookup, ScoringWindow, ExitDialog and BackupWindow directly, and reportPreviews takes the scoring window by reference. The chart-window test uses QPointer<MainWindow> and openWindow<ScoringWindow>, <StyleChartsWindow> and <ProfileChartWindow>. The build files that list sources and headers probably need the new file names, and ChartWindows and any other code that includes the old headers still needs a look.

Nothing should behave differently, so the main check is that the existing tests build and pass unchanged apart from the names. This test should still construct every window and state it did before and report no cut text that it didn't report before. The chart-window test should still find its windows by type after the shell opens them. A leftover include of an old header would only show up as a build failure, and that is the point where I'd catch it.